The menu scene's steps each open and close their dialogs with the same hand-written sequence. They show the dialog and dim the screen, then later hide it, clear the dim, and wait until both the dim and the dialog's hiding animation finish before ending in the next state. The adventure restart flow repeats this in several places, so the copies can drift apart. These steps should share one way of doing it, so that every dialog opens, closes and hands over to the next state the same way.

Right now StepAdventure shows the completed or failed restart dialog by calling DimTo(dim_alpha), then dialog.Show(), then GoTo the matching choice state. AnswerRestart's back answer hides the dialog, calls DimTo(0) and goes to ADVENTURE_BACK_TO_MENU. That state waits while IsDimFading() or either restart dialog IsHiding(), then calls EndIn(MAIN_MENU). The same pattern appears in the options, exit and extras-denied steps. I am moving all of them onto the shared helpers: ShowDialog, HideDialogs, and EndWhenHidden, each with Dim::fade. ShowDialog calls Show before DimTo, which reverses today's order. Both calls happen in the same step, so I don't expect any visible difference.

HideDialogs dims to clear_alpha instead of a literal 0. I assume that constant is the cleared level, but it still needs a check. In ADVENTURE_BACK_TO_MENU I pass both restart dialogs to EndWhenHidden. Only one of them ever shows, and checking the other is harmless because it isn't hiding. EndWhenHidden skips null pointers, but these members should always be set here. A test should check three things: back from either dialog ends in MAIN_MENU only after the dim fade and that dialog's hide both finish; a finished adventure shows the right dialog with the dim applied; and restart still works from both dialogs.